Calling a plain native (one with no quick form) from the interpreter's flat call paths always goes through the generic frame-entry dispatch. That is extra work on a very common path: both the call where the arguments already sit in the frame and the call that builds the frame from argument slots pay it. Unrefined natives should be entered directly, the way the table runner would call them, including turning exits raised inside native C++ code into a returned status. The speed-up matters for call-heavy interpreted code.

Today a call whose arguments stand in its frame either takes the closure path or falls back to `flat_entry(holder, shape, dest)`. The other call path has its own shortcuts first, such as actions with a lone unrefined handler when `kQuick.actions[slot]` is `Quick::none`. After those it also builds a frame with `flat_frame(... kInterpNativeFrame ...)` and hands off to `flat_entry`. Natives get no shortcut at all. They always go through the generic entry, which has to work out refinements and dispatch, even though most natives have no quick form and are called without refinements.

I want a small helper that returns the native's table entry when the cell `is(TYPE_NATIVE)`, its `fn_entry()` slot is below `kNativeSlots`, and `kQuick.natives[slot]` is `Quick::none`. Otherwise it returns null. The bounds check matters because slots past the table must not index `natives_table.entries`. Excluding quick natives keeps any quick treatment they get elsewhere. Both call sites try this helper before their fallback, and the second one tries it before the action-handler check. The direct call passes zero refinements through `kNoTableRefinements.data()`. It must behave as run_table_entry does: a nonzero status returns at once, and an `Unwind` with code at or above `EXIT_THROW` becomes the returned status while lower codes are rethrown. On success, `flat_close_call(holder, dest)` places the result. I mark it always_inline and declare it in `Loop`'s class, which lives elsewhere.

Tests should cover a plain native returning normally into a register, a native that throws or returns an exit status, and one that raises a fatal unwind below `EXIT_THROW`, which must still propagate. They should also check that quick natives and actions behave as before.